The export benchmark measures only TXT, HTML and CSV output for 100,000 seeded people, so LDIF export (Vennaro schema) has no speed or memory check. LDIF should be held to the same goal as the other formats, finishing within 2 s and 300 MB, through both the in-process export and the export command path. Otherwise slowdowns in LDIF export would go unnoticed.

Inside the benchmark's main loop, the 100,000-person dataset goes through exportOnce for TXT, HTML and CSV, then through exportFromWorker for CSV and readOnly, and last through exportCommand for each lowercase format string in a fixed list. LDIF appears in neither path. I want one more exportOnce call with ExportFormat::LDIF writing to people.ldif, and "ldif" added to the exportCommand list so the command path gets measured as well. I will leave the worker run on CSV only, because it checks threading and not output format. I also need to update the header comment so it names LDIF and the Vennaro schema.

Some things still need checking. I need to confirm that ExportFormat::LDIF exists and that the export command takes "ldif" as its format string. I should see whether the seeded rows carry enough fields for LDIF to do real work. The new LDIF run needs to be judged against the same 2 s and 300 MB goal as the existing formats.